The sequence storage builders trust their inputs too much. A caller passing a null record array with a nonzero count, or a negative count, makes the builders read records that do not exist. Records with extreme start positions, such as values near the int32 limits, or lengths longer than their text make the width, placement, window-cutting and fit-check arithmetic overflow. A missing array or a negative count should simply mean no records. Out-of-range starts should place nothing rather than wrap around. The computed width should never wrap negative, and the window count should still follow the stated length.

Today every builder takes a record pointer and a count and loops from zero to the count. sampleWidth, windowCount, buildWholeWithNegatives, buildWindows, addSetObjects and buildControlWindows never check that the pointer is non-null. A call like buildWholeWithNegatives with a null negatives array and a count of 5 would index through a null pointer. A negative count makes the loops skip, but the same value still reaches startTable and the object-set sizing, which is not a meaningful size.

The arithmetic is the second problem. sampleWidth computes startPosition + length - 1 in int32, which overflows when the start is near INT32_MAX. placeRecord computes startPosition - 1 + j in int32, which overflows past INT32_MAX for such a start once j exceeds 1. cutWindows forms s - 1 + l + k and rec.length - offsetWidth in int32. recordsFitReference computes the record end in int32 as well. The range checks that follow these sums (p < 0, p >= positions, idx >= letters) are already correct. They just see a wrapped value.

I want one small helper in an anonymous namespace that maps a (pointer, count) pair to the number of records that may be read. It returns zero for a null pointer and max(count, 0) otherwise. Every public entry point reassigns its count through it before doing anything else, so startTable, make and cutWindows only ever see a sane count. windowCount and sampleWidth get the same treatment even though their callers already sanitize, because they are free functions and cheap to guard. I could instead reject bad input by throwing or asserting. But the builders already treat a short record as having no windows, so "no array means no records" is the consistent reading. For the overflow I widen the sums to int64 rather than clamping start positions. That keeps the existing bounds checks doing the real work, and a far-out start then places nothing. sampleWidth accumulates in int64 and clamps the result to the int32 maximum when it returns. The running maximum starts at zero, so the old final max with 0 is no longer needed.

For edge cases, a start of INT32_MIN + 1 gives p far below zero, so it is skipped. A start of INT32_MAX gives p far above positions, so it is also skipped. A record whose length exceeds its text keeps its stated length for counting. windowCount already does that in int64, so a length of 50 with width 3 counts 48 windows. Letters are read only up to the text size, because both placeRecord and cutWindows take the minimum of length and text size. cutWindows also has to loop k in int64 up to the widened last offset, so a huge negative length cannot wrap the bound.

buildWhole probably forwards to buildWholeWithNegatives, so it likely needs no separate guard, but I should confirm that. recordsFitReference only gets the widened end. Its count handling and its other callers still need a look.

The test should pin these behaviours down. buildWhole with a null array and count 3 yields zero objects. A null negatives array with count 5 yields only the one positive. A negative count to buildWindows yields zero. With extreme starts, those records decode as all-empty positions and a normal record still decodes correctly. A windows build over a length-50, two-letter record produces 48 objects, the first carrying the text and the last empty.